When Corvela is running, programs it starts (the help browser, the mail program) cannot be ended with SIGTERM or SIGINT. A logout, a kill, or Ctrl+C in the terminal that launched them has no effect on them. They should behave like any other program and end on those signals. Corvela itself must keep its present behaviour: on SIGTERM or SIGINT it quits the ordinary way through aboutToQuit and writes its preference store, instead of dying mid-write. The problem matters because stuck child programs linger after logout and annoy users.

Today blockEndingSignals blocks SIGTERM and SIGINT with pthread_sigmask before QApplication exists. It then opens a signalfd on them, which main watches with a QSocketNotifier that drains signalfd_siginfo records and calls QApplication::quit. Blocking before any thread starts is deliberate, so that every Qt thread inherits the mask and no thread gets the signal delivered. The side effect is the bug. A signal mask survives fork and exec, so anything Corvela launches starts with SIGTERM and SIGINT blocked, and most programs never unblock them.

One option that stays close to the code is to keep the signalfd and unblock the mask in each child before exec. But Corvela probably starts those programs through Qt or desktop services, where I don't control the code between fork and exec, so that route is fragile. Instead I'm switching to the self-pipe pattern. A sigaction handler for both signals writes one byte to a pipe, and the notifier watches the read end. Handlers installed with sigaction are reset to default on exec, and the mask stays untouched, so children start clean. Any thread may now run the handler, but that is harmless because it only writes to the pipe.

The handler can reach no object, so the write end has to be a file-scope int, endingSignalPipe. I set it before calling sigaction, so the handler never sees -1. The handler calls only write, which is async-signal-safe. I ignore its result: if the pipe is full, a wakeup is already pending anyway. The pipe is created with O_CLOEXEC so children don't inherit its ends. It is non-blocking so the handler can never stall, and so the read loop in the notifier lambda ends on EAGAIN. I read into a small byte buffer instead of signalfd_siginfo. SA_RESTART keeps ordinary system calls from failing with EINTR. If pipe2 fails, I install no handlers and return -1, and the signals end the program by default as before. The signalfd include goes away and fcntl.h comes in for O_CLOEXEC.

A test should check two things. First, a child started by Corvela has SIGTERM and SIGINT unblocked, which /proc/<pid>/status SigBlk shows. Second, sending SIGTERM to Corvela still quits it through aboutToQuit with the store written.